The summary table prints, for each kind of sheet, how many questions get flagged and what share of wrong readings carry a flag or a sheet-level doubt. It does not say how often sheets get a sheet-level doubt at all. The per-finding counts in the details show which doubts fire, but a sheet can carry several, so they can't be summed into a rate. I want a column in the summary table giving the share of measured sheets that carry any sheet-level doubt. Its meaning should be explained in the legend under the table. This lets us see whether doubts are sparing or being raised on nearly everything.

Right now `Tally::Add` folds each `Outcome` into running totals. For sheet-level doubts it only does `++sheetFindings[finding]` for every finding on the sheet. `PrintTable` then prints eleven columns, ending with `q-flag%` and `bad-flg%`. The second of those counts wrong readings as covered if they are flagged or fall under a sheet-level doubt. Nothing reports the cost side of that: how many sheets are doubted. A doubt on every sheet would make `bad-flg%` look perfect and mean nothing.

I can't get that number from `sheetFindings`. It is keyed per finding, and one sheet with three findings adds three. Summing the map would overcount. So I'll add a plain counter, `sheetsDoubted`, to `Tally`. In `Add` I bump it by one when `o.sheetFindings` is non-empty, regardless of how many findings there are. This sits next to the existing per-finding loop so the two stay in step.

The denominator should be measured sheets, i.e. `t.sheets - t.lost`. Lost sheets produce no findings, so putting them in the denominator would dilute the rate. `Tally::Percent` may well guard against a zero denominator already, but I don't want to rely on that. I'll use the same inline guard style as `bad-flg%`: if `t.sheets > t.lost`, compute the percent, otherwise print 0.0. A kind where every sheet was lost then shows 0.0 rather than something odd. This assumes a lost sheet's `Outcome` carries no findings. I should confirm that where outcomes are built. If a lost sheet could carry findings, the percentage could pass 100.

Both format strings in `PrintTable` need one more `%8s`/`%8.1f` and one more argument, kept in the same order. The header label `s-doubt%` is eight characters and fits the width. The legend line for `bad-flg%` gets a clause defining `s-doubt%`, with the percent sign escaped as `%%` because the legend goes through `printf`. Anything else that parses this table's columns by position would need a look, though I expect it is read by people. `PrintDetails` keeps the per-finding breakdown unchanged.

A test should build a `Tally` from a few outcomes and check the new count and column. One sheet should have two findings, one sheet one finding, one sheet none, and one sheet lost. `sheetsDoubted` should come out as 2, not 3. The printed rate should be 2 over 3 measured sheets. A second case should cover a row where all sheets are lost, which must print 0.0 without dividing by zero. A header and legend check would catch a column or format-string mismatch.